Editing a message locally has no way to know which files belong to it. A new body may carry new uploads, and link previews must be found as well. The message display model should list a message's attachments, including pending uploads, in the body's order, together with its stored link previews. That way an edit or re-post keeps the right files.

Today the per-message display model only holds a weak reference to its Message and a cached localized text. It knows nothing about files. Message is gaining local edits: editBody takes the text plus files, edit(text) uses "the files the display model lists", and absorbFiles copies files that belong to another message. So the display model has to answer the question of which files go with this message. It also needs a place to keep files that were absorbed but not yet stored. I am adding virtual files(), urlPreviews() and absorbFiles(), plus a cached optional list. Until something is absorbed, files() falls back to the stored files the body names. Afterwards it returns the held list.

An empty optional means no attachments, which keeps "none" separate from an empty list. I am making these virtual because the rich-text layer installs its own subclass. Tests should check that files() gives nothing for a message without attachments. They should check that the stored files come back in body order, and that files() returns absorbed files afterwards, appended in order.